Reports that print a sample's measurement plan currently use whatever plan row the data module's shared plan table happens to be on. If the user has moved that table to a different plan, a report shows the wrong limits, units and options. Every report should print the plan of the sample it reports.

In this file, readSnapshot takes `plan` straight from `*dm.TabMessArt`. That means it reads whichever row the shared plan table is positioned on, not the plan the sample refers to. The sample in `dm.Table1` carries `MessArtCode`. The two only agree by accident, and they differ, for example, when some form has moved the shared table to another plan. I could locate the shared table on the sample's code, but that would move the user's current row as a side effect. A better fit is to build a PlanRow from `dm` and `sample`. It is a separate view that reads the plan named by the sample's `MessArtCode`, and the report reads `plan` from it. Because that view is const, `plan` becomes `const Table &`. Helpers that take the plan, such as `shown` and `Table::field`, need const overloads.

The same swap is due in the other report builders that read `TabMessArt` directly. The histogram panel, which looked the plan up itself, should be passed the plan instead. A test should add a second plan with different limits, units and switches and put the shared plan row on it. The reports should still print the first plan, which is the sample's own.